When the main player window moves to a monitor with a different scaling, its layout and columns rescale, but the playlist tabs and the status bar keep the stock GUI font from the start. Their text stays at the old size, looks wrong next to everything else, and the status bar's part widths are no longer measured for the text they hold. Both controls should use the system's message font for the window's current DPI, at startup and after every DPI change. The status parts should be re-measured so the longest text each part is meant for still fits.

Today the tabs constructor sends the stock DEFAULT_GUI_FONT to the tab control, and height() selects that same stock font into a DC to measure a row. The status bar asks the control for its font, falls back to the stock font, and measures its sample texts once in the constructor with unscaled padding. Nothing re-runs when WM_DPICHANGED arrives. The main window already rescales the dock widths and stores the new dpi_ there, so the font is the missing piece. The stock font is not DPI-aware, which is why it stays small.

For the tabs I want one entry point taking a DPI. The constructor calls it with the parent's current DPI, and the DPI-changed handler calls it before layout(). It builds a message font at that DPI through message_font_at and sends it with WM_SETFONT and redraw TRUE. Only then does it move the new font into an owned font_, so the control drops the old handle before that handle is deleted. If building the font fails, it returns and keeps whatever is already set. height() should measure with font_, falling back to the stock font if there is none, so the row height follows the new font. The status bar follows the same pattern but also keeps its samples, clears widths_, and re-measures them. Its padding uses the DPI-scaled edge metric and scaled air. That bar's font_ member must be declared before the window so the font outlives the control. The tabs header probably needs the same ordering and still needs a look.

A test should send WM_DPICHANGED at twice the current DPI and check three things: both controls report the message font height for the new DPI, the children still fit inside the frame, and the track-count part is wider than its longest sample in the new font.